When a node has no name, the summary sheet of an exported .xls file gets a zero-length text cell in the name row. A zero-length label confuses spreadsheet readers. An empty text should leave the cell out, the same as an empty cell. The summary-sheet test should also cover a node with no name, so that an unnamed node exports cleanly.

The summary-sheet test is data-driven over type, alarm and expected row count. It always sets the node name to the fixed string "O'Brien's room" and checks that cell (1,1) reads back unchanged, apostrophes included. So an unnamed node is never exercised. In the writer, WriteCell returns early only for Cell::Empty. A Text cell whose text is empty still gets a label record. I skip that case in WriteCell itself rather than at each place that builds cells: any empty text becomes no cell, whoever builds it. The row count stays the same, because the summary still has its name row. That row simply has no value cell.

For the test, I add a "name" column to the data table. The two existing rows keep "O'Brien's room". The third row, a single-channel node with alarm, gets an empty name and is renamed to say so. summarySheet fetches the name, assigns it to s.name, and compares Text(1,1) against it. That pins down two things: reading an absent cell back yields an empty text, and the rows+1 count does not change when the name is missing. The other checks, on the data length and the 00:01:00 cell, should still hold for every row.